In the scanner's thread and buffer setup, scan modes and methods are still raw numbers. Colour is written as "mode 3 or 4" and duplex feeder scanning as "method 4". The file also keeps its own copy of a small bit-test helper. Other scanner files spell the same ideas in their own ways, so the meanings can drift apart between files. I want this file to use the driver's single shared vocabulary for scan modes, scan methods and bit tests. The behaviour should stay exactly as it is: which pipeline stages run, and when rear-side spool files and buffer rings are made.

The file does its own bookkeeping. It has a private `bit(BYTE, int)` in its anonymous namespace. `InitThread` turns on the PACK stage when bit 6 of `m_Inquiry.AbilityEx5` is set, `fw.ScanMode` is 3 or 4, and the scan is not YCC. The code treats a job as duplex when `ScanMethod == 4` and `b3passDuplex` is false. That duplex test appears twice: once in `InitThread`, to make a spool file per side when spooling to disk, and once in `AllocateMemory`, to give a `BufferPageSet` its rear ring. The parameter-setting code has copies of the same kind of helper, such as `is_sheet_fed`, `is_jpeg` and another `bit`. The lld layer keeps its own mode and method constants. Those copies are what I want to fold into the shared headers.

I'll include the shared bits and scan-modes headers and pull in `cmddriver::bit`. Then I'll write the colour test as `is_color_mode(fw.ScanMode)` and the duplex test against `kScanMethodFeederDuplex`. The other path would be to keep the local helper and just name the literals in this file. That would leave yet another private copy, which is the drift I'm trying to end.

Two things need checking before I trust the swap. First, the shared `bit` must still work with a `BYTE` argument like `AbilityEx5`. The other caller passes wider values, so it probably takes a `DWORD` or a template, which widens a `BYTE` without trouble. I also need to make sure no name clash or ambiguity remains once the local helper is gone. Second, `is_color_mode` must be true for exactly modes 3 and 4, no more and no fewer. The old lld constants only named 4 as colour, so I should confirm that 3 really is in the shared definition. If it also covered a JPEG or YCC mode, the PACK stage would change. For YCC the `!bYCC` guard would probably hide that, but only if `bYCC` is set. I also need to confirm `kScanMethodFeederDuplex` is 4, and that it is visible here without lld qualification.

A test should pin the stage table for each scan mode. With the AbilityEx5 bit set and no YCC, PACK should be on for modes 3 and 4 only. A second check: method 4 without `b3passDuplex` gives a rear ring and two spool sides, while other methods, or 3-pass duplex, give one.